Today a course can only talk to the built-in course server, and a queued upload that is sent again after its answer was lost gets stored twice. Courses should be able to name their own server and publisher in their course file. Each queued record should carry an identifier so the server can recognise a resend. Stores made by older builds, which have their existing upload rows and table layout, must keep working unchanged.

Prepare currently creates the config, coursekeys and learner tables, runs Migrate, and then fills coursekeys. Nothing records which server a course belongs to, and the uploads table holds only an id and a body, so a record has no identity of its own. I don't want to change the form of uploads, because other programs share the store and an older store has to open as it is. The plan is two side tables created the same way as coursekeys, with CREATE TABLE IF NOT EXISTS, run before Migrate. The first is courseservers, keyed by lid and cid and holding the server and publisher. The second is uploadids, keyed by the uploads row id and holding rid, server and publisher. A missing row keeps the old behaviour: the course uses the built-in server, and an upload gets its identifier at its first send.

The upload queue and the course loading code still need to read and write these tables. Tests should cover three things. A record delivered twice is stored once and carries an identifier of 32 hex digits. A new record from the same report counts as a separate record. An older store's uploads schema stays as it was, and its row gets an identifier at the first send and keeps it for the next.